In PlainValuesReader, the readers for optional fields (optionalText and identifiers) each repeat the same opening steps. They treat an absent field as nothing, reject a field whose UID can't be read, treat UID 0 (nil) as nothing, and only then go on to the named object. The copies could drift apart and change how nil or bad references are handled in different places. This logic should live in one place, and behaviour must stay exactly the same.

Right now optionalText and identifiers each open with the same block. A field equal to kNone returns true. A field whose uidAt comes back empty returns false. A UID of 0 returns true. Only past those checks does each one do its own work: optionalText reads ASCII at objectOffset(id), and identifiers loads the object and checks that it is an NSSet or NSMutableSet. The duplication is the problem. Any other optional-field reader I add would copy the same three checks again, and a slip in one copy (for example, treating nil as unreadable) would be hard to spot.

Those checks really have three outcomes: the field names nothing (absent or nil), it names a real object, or it can't be read. A bool plus an optional id would blur "nothing" and "bad" together. So I'll add a small helper, namedObject, that returns a three-way enum and writes the id through a reference. Each caller then does one thing: if the result isn't Object, it returns whether it was Nothing. That keeps the current true and false results exactly as they are. An alternative is for the helper to return an optional of an optional, but that reads worse at the call sites. The id is only meaningful when the result is Object, and both callers use it only in that case.

Edge cases to keep unchanged: kNone gives true, an unreadable UID gives false, UID 0 gives true, and a non-zero UID falls through to the existing object handling. A test should exercise each of these four for both readers, and in particular check that nil and absent still produce empty text or an empty set, not a failure. I should probably also check whether other readers in this class open with the same pattern and could use the helper.